After a modal dialog closes, the main window sometimes stops taking the mouse: a click on its menu bar no longer opens the menu, as if the dialog still held the input. It should not matter how the dialog ended: OK clicked, Space pressed on OK, Cancel clicked, the close box, or the dialog terminated from code. It should also not matter whether the dialog was shown before its modal loop started. In every case the main window should answer clicks again at once, and the About box should behave the same way.

`WIN_DoModal` runs a loop until the dialog ends and returns the result: 1 for OK, 0 for the other endings. The existing test only checks that `WIN_Terminate` during the loop ends it with zero. Nothing checks what state the owner window is left in. I suspect the modal setup is not fully undone on every exit path. That setup could be window modality, a grab, or the owner being blocked. The exit code in the toolkit still needs a look to see which path leaves it behind. The symptom is a dead menu bar on the owner, so that is what I want the test to observe.

Synthetic `QTest` mouse events can skip the platform's modality handling, so they would likely pass even while a real click is blocked. I want clicks that go through the system. That is why `vxtest::system_click` and `vxtest::menu_opens_on_click` live in a shared `system_clicks.h`, which the shell tests can use too. Before the loop starts, I assert that the menu opens on a click. That way a broken environment fails loudly and does not look like the bug.

The test covers each ending in a table: OK clicked, OK clicked with the dialog shown first, Space on a focused OK, Cancel with the dialog shown first, `TKT_Close` for the close box, and `WIN_Terminate`. I track shown-first separately because showing and placing the dialog before the loop probably takes a different route into modality. Each pass loads a fresh `tk_test_win`, hooks up the notify procedures, and sets `win` as its owner. A zero-delay timer then waits for the dialog to be exposed and ends it from inside the loop. I check the returned value against the expected one, terminate the dialog to clean up, and check again that the owner's menu opens on a click. Every message names the path, so a failure points at the ending that leaks.

The same check belongs at application level. In the shell tests, About is opened through `main_winNfySelMenuBar`, ended by a click on OK or by Space, and then the main window must take the mouse. A flag records that the timer really found and ended the dialog, so the test cannot pass without running.